Closing the main window while dialogs are open is fragile: open dialogs are tracked in two separate places, and a dialog can still open after shutdown begins. On such a close, every open dialog should be dismissed and no new one should appear. The window should be destroyed only once all of them are gone.

Today CMainFrame keeps its own ModalDialogWatch in modal_watch_. OnClose checks modal_watch_.Depth() > 0, ends the dialogs through it, hides the frame, and starts close_after_modals_ at 20 ms. The timer handler calls Destroy only once the depth is zero and busy_ reports no running job. Meanwhile ModalWindows already keeps open_, the stack of dialogs passed to Enter, for InnermostOr. Two lists of the same dialogs can drift apart. Nothing stops a dialog from opening after the close has started, and that dialog would bring in a new modal loop under a window that is about to go.

I'll make ModalWindows the single source. AnyOpen is true when the registry exists and open_ is non-empty. EndAllForClose sets refusing_, so any later Enter returns wxID_CANCEL at once without being pushed. It then ends the dialogs innermost first. It walks a copy of open_, because ending a dialog probably removes it from open_ while the loop is running. GTK message boxes report IsModal() as false and cannot be ended this way. They stay until answered, and the polling timer simply keeps waiting on AnyOpen. After that the modal_watch_ member and its include go, and whether ModalDialogWatch has other users needs a look. A test should pin down three things: Enter refuses after EndAllForClose, AnyOpen is false with no registry, and the dialogs end innermost first.